The port settings dialog tests are heavier than they need to be. One test pins the dialog's exact title, size, window flags, widget geometry, colours, font size and tab order. Any layout tweak breaks it, yet its only behaviour worth guarding is that every drop-down list comes out in text order. The file also carries small one-use helpers and a fake device-path callback the tests never rely on. I want the suite trimmed so it checks behaviour rather than pixels, reads plainly, and keeps all current behavioural coverage, list sorting included.

Today `windowIsDrawnAsDesigned` opens the dialog through `Rig` and checks many unrelated things. It checks the window title and the 317×259 size. It checks that there are no minimise or maximise hints and that the dialog is modeless and fixed-size. It checks exact rectangles for `fraConnection` and `cmdCancel`, palette colours on `fraFlow` and `cmdOK`, and the pixel size of `optFlow1`'s font. Only then does it compare the joined entries of `cboSpeed`, `cboParity` and `cboStopBits` against the sorted string. After that it walks `nextInFocusChain` from `cmdOK` to collect eleven tab stops.

Most of those assertions restate the form's design data. They fail on any cosmetic edit and do not tell me whether the dialog works. The one that guards real behaviour is the list check, because entries may be added in any order and must appear sorted. So I keep that check and give it its own test, `listsAreSorted`, with a comment saying what it guards. I drop the geometry, palette, font, flag and tab-chain assertions. I considered keeping the tab order, but it also comes straight from the layout and is just as brittle.

The helpers shrink too. `Fields` only wraps `row.split(u'|')`, and that is clearer written inline in `Rig`, `Choose` and anywhere else it is used. In `Rig`'s constructor I currently build a temporary `QStringList` of the three INI keys and index into it on every loop pass with a non-empty value. A fixed `const char*` array declared once before the loop does the same job more cheaply. `FakePath` only exists to give `MSComm` a path-naming callback. These tests drive the port through `FakePort` and never look at a path, so I pass an empty callback instead. I still need to check that `MSComm` accepts an empty function there and does not call it along the paths these tests take. If it does call it, the test would crash rather than fail cleanly.

One edge case stays as it is. `Rig` indexes `keys[i]` for each non-empty split field, so a stored string with a non-empty field after the third would run past the array. The old `QStringList` indexing had the same limit, and every caller passes at most three fields. An empty `stored` splits into a single empty field, which the emptiness check skips, so an empty INI still works. The brace-dropping in `Shown` and `Choose` is only style: each loop body is a single `if`, and the behaviour does not change.

This matches the tidying happening in the neighbouring test files. There, repeated `newRow` chains become small row lambdas or split strings, and copy-deletion boilerplate becomes `Q_DISABLE_COPY`. Nothing outside this file should need to change for this part, apart from confirming that `MSComm`'s constructor takes an empty callback.

What the tests must still pin down is the list order: the combined text of the speed, parity and stop-bit lists has to equal "115200 14400 19200 28800 38400 56000 57600 9600 Even Mark None Odd Space 1 1.5 2". The store, apply and cancel tests that follow, such as the one for "Применить" by Enter or click, have to keep passing unchanged with the simplified `Rig`. Running the whole suite after the edit shows whether the empty callback and the inlined splitting kept the old behaviour.